When the program saves a new drawing, the DXF it writes ignores the user's layers. It always writes layer 0 with fixed flags and color 7, leaves out the layers the user added, and does not record the current layer. A saved drawing should keep its layers, their appearance and the current layer, so reopening it shows what the user set up.

Right now writeNewDrawingHead takes only the output, the handseed and the extents. It emits the HEADER with the extents and $HANDSEED, then fills a fixed kTables template in which layer 0 has hard-coded "70 0" and "62 7". Since it has no access to the database, it cannot write any layer state. I'm adding a const AcDbDatabase& parameter and updating the header comment to say the layers and current layer come from it. The header include for db/database.h is needed for that.

In the implementation, $CLAYER comes from database.clayer(). Layer 0's flags and color become template substitutions filled from its appearance. I split kTables just after layer 0's record so the other layers go at the end of the LAYER table, and I reuse layerRecordText rather than adding more template text. Every caller of writeNewDrawingHead needs the extra argument, which still needs a look. Tests should check that a frozen or recolored layer 0, any added layers and $CLAYER all round-trip, and that a drawing with no extra layers still writes layer 0 correctly.